For bar-style graphics, the shape we measure is pushed down by the pen-width shift, so its top and bottom no longer match the frame the bars can fill. Placement and overlap checks then judge the wrong area. The shape should span the frame's full height exactly.

Right now, for the bar graphic cases in `graphicShape`, I compute `shift = lineShift(qreal(s))` and add it to every coordinate of the box, both x and y. That shift exists because each bar is drawn as a line whose pen width is `s`, so it belongs on the horizontal axis, where the bars' pen widths lie between `firstX - s/2` and `lastX + s/2`. Vertically, a bar can fill the frame from `Y` to `Y2`. Adding the shift there too moves the whole box down whenever `lineShift` is non-zero. The top edge then sits inside the frame, and the bottom can poke past `Y2`. That can put ink below a frame or screen edge that nothing really reaches, or hide a real collision at the top.

The fix is to keep the shift on x and use plain `Y` and `Y2` for the vertical extent. A short comment will record why the two axes differ. I won't touch the `left` selection for types 11 and 13, or the `firstX`/`lastX` arithmetic.

A test should use a bar width where `lineShift` is non-zero, probably an odd `s`. It should assert that the box's top equals `Y` and its bottom equals `Y2`, while left and right still carry the shift. It should check both a left-aligned type and a right-aligned one. Callers that use these boxes for placement or overlap may need their expectations looked at again.